Opening a received message on the encrypted channel copies the payload several times before the frame is decoded. The outer signed message, the header-and-body wrapper and the inner device-to-device message are each parsed into protobuf objects whose byte fields hold their own copies. For large file chunks that is wasted copying on every message. I want the payload read without those intermediate copies in the common case. Every message must still be accepted or rejected exactly as today, with the same meaning, whatever field order, duplicates or unknown fields a sender uses.

Today `SecureChannel::openInto` calls `decodeReusing` on `s.received`. It verifies the HMAC over `header_and_body()` and then decodes that string again into `s.receivedHeaderAndBody`. It decrypts `body()` into `s.decrypted` and decodes the plaintext into `s.receivedInner`. Finally it decodes `message()` into the frame. Each of the first three steps makes protobuf copy the bytes-typed field into a string. For a file chunk that means the whole chunk is duplicated three times before the last decode even starts. The scratch objects are reused, so allocations are mostly amortised, but the copying is not.

Every writer lays these wrappers out the same way: two length-delimited fields in field-number order and nothing after them. The inner message is a length-delimited message followed by a varint sequence number. When the bytes have exactly that shape, I can take views straight into the input and skip the copies. I plan a small helper that takes field `first`, then field `second`, and requires the rest to be empty, plus a variant for the inner message using a varint second field. They rely on the `takeLengthDelimited` and `takeVarintField` helpers in the wire-format header. I still need to check that those advance the view and return an empty optional on a wrong tag. The varint one must also accept a non-minimal encoding such as a two-byte 1.

I don't want to write a general in-place parser that tolerates any order. Protobuf has its own rules: the last occurrence wins, unknown fields are skipped, and required fields are checked. Reproducing those rules is where mismatches would creep in. So the fast path is deliberately narrow. Any deviation falls back to the existing protobuf decode, and the two paths then converge on plain `ByteView`s for the signed bytes, signature, body and frame. The header is small, so I keep decoding it with protobuf. On the fast path it goes into a new `receivedHeader` scratch member, and a pointer selects which header to check. The scheme, IV-length and body checks then read the same on both paths.

The sequence number needs care. It is an int32 in the schema, so protobuf keeps the low 32 bits of the varint. The in-place read casts to `uint32_t` and then to `int32_t` to match. A plaintext with no sequence number fails the fast path. Protobuf then either rejects it as missing a required field or reports a value that will not equal the expected counter, probably the former. Either way it must not open. Trailing unknown fields, a repeated signed part or frame, and reversed order all drop to protobuf. That fallback is what gives them their meaning.

The HMAC still covers exactly the `header_and_body` bytes protobuf would yield. On the fast path those are the bytes of field 1 of the only field-1 occurrence, which are the same bytes. The decryption now takes the body view directly instead of `asBytes(body)` over a copied string.

The test should build messages by hand with the wire-format writers. It should run each layout through the channel: usual, number first, number in two bytes, last frame counting, unknown inner field, missing number, body first, signature first, signed part given twice, unknown fields at the end, and a byte too many. For each one it should assert that opening succeeds or fails as protobuf's reading implies, and that the frame that comes out is the one protobuf would pick.